The central-link tests are long and repetitive. One test opens every source table and counts its rows, which the synchronisation tests probably already cover. The field test compares each value in its own assertion. Each failure case has its own try/catch/FAIL block. The tests should be short, check only what the link itself owns, and use the same readable kind-and-value notation as the other store tests. They must still pin down read-only access, rows outliving the link, case-insensitive field lookup with value kinds, and error messages that name the statement or file.

Right now `RunsEverySourceQueryReadOnlyAndItsRowsOutliveTheLink` opens `db::sourceQuery` for ten tables and keeps ten record sets alive past the link. It then counts the rows of each against a hard-coded table of expected numbers. Those counts describe the fixture data and the queries, not the link. The row contents belong with the synchronisation tests, although I still need to check that they really cover them. The link only has to show two things: a write is rejected with `core::DbError`, and a record set keeps working after the link object is gone. One query is enough for that. I'll keep `TBL_CSTS` because it has two rows, so the loop really has to call `moveNext` across a row boundary after the link is destroyed, and I'll rename the test to `IsReadOnlyAndItsRowsOutliveTheLink`.

In `FieldsByNameInAnyCaseWithTheirKinds`, four separate assertions compare against `core::Value::int32`, `dbl` and a null check. The point of the test is the kinds, above all that a REAL column holding 7 stays a double. I'll use the shared `testsupport::show` helper that the dbf and engine tests are moving to. Then one string, "i:9d:0.5d:7null", states the lookup by "IND", "Val_From", "cost" and "ind_stuff" together with every kind. A failure prints the whole row at once, and the comment about whole REAL values moves into a plain comment above it. I'll also drop the trailing check of the first type name against the main fixture. It is about fixture content, and the text round-trip is more the synchronisation's concern.

In the same test I'll stop holding the link in a variable and call `open` directly on the temporary from `db::openCentralLink`. The link then dies at the end of that statement and every later `field` and `moveNext` runs without it. This leans on the same lifetime guarantee the first test asserts, and it exercises it again with nulls. The field-name list, the throw on an unknown field, and the throw after `eof` stay as they are.

For `FailuresNameTheStatementOrTheFileAndCreateNothing`, the two try/FAIL/catch blocks turn into a small local lambda. It runs a step passed as a `std::function<void()>` and returns the `DbError` message, or the text "no error" if nothing was thrown. That keeps the old meaning: if the call unexpectedly succeeds, the `contains` checks fail, because "no error" contains neither the statement nor the path. Only `core::DbError` is caught, so any other exception still escapes and gtest reports it, as it did before. I fold the two conditions on the bad statement into one expectation that streams the full message, so a mismatch shows what was actually said. The junk-file part below it stays unchanged.

Beyond the test bodies, the file needs `<functional>` for `std::function` and the include of `support/show_value.h`. Inside the anonymous namespace it needs `using testsupport::show`, matching the other test files. `CentralDialect` and the fixture are left alone.

What the tests must still pin down: deleting through the link throws; two cost rows can be read after the link is gone; names resolve in any case with their exact kinds and a NULL shows as null; an unknown field and a read past the end both throw; the error for a bad query names both the statement and "no such table"; the error for an absent file names the file and leaves no file behind.